Parts of the source no longer match the project's formatting style. Some lines run past the column limit, one-line `if`/`else` bodies and `switch` cases sit on the same line as their conditions, and long call argument lists wrap inconsistently. The request/activity log generator is one example. The goal is to bring this file, and the others affected, in line with the formatter's output so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change at all: log messages, JSON fields, SQL text and request generation should come out exactly as before.

The request-logging code works as intended. `write_request` builds a `method=… path=… status=… duration_ms=…` message, appends a `msg="upstream timed out"` or `msg="slow request"` suffix based on `status >= 500` or `duration_ms >= 500`, and emits a container row with a truncated trace id. `random_request` picks paths from `kAppPaths` or `kSitePaths`, and `generate_activity` writes worker job lines. `log_request` looks up the app's kind and version before delegating. The trouble is layout only. Several statements exceed the configured line width, including the message concatenation, the `container_row` call, the `kAppPaths` initializer and the POST/GET ternary. The `if`/`else if` appends each sit on one line.

This probably happened because the code was written or edited by hand without running the formatter. The other touched files show the same pattern: a `read_app` initializer, `app_json`, the `save_state` UPDATE, one-line `switch` cases in `escape_html`, route lambdas in `add_identity_routes`, and the `base64_decode` if-chain. So the fix belongs to the whole project, not to this function.

I'll run the project's formatter over the affected sources rather than rewrap lines by hand. Manual edits would drift from what the tool produces, and the next run would churn the same lines again. Adopting the tool's output exactly, including breaks that look odd, is what keeps later diffs clean. Examples are the column-aligned `kAppPaths` entries and the `container_row(` call opened on its own line inside `append_log`. I won't tweak the formatter configuration here. That is a separate decision, and changing it now would widen the change for no benefit.

Because this must be a behaviour-preserving change, I need to check the cases where a reformat could alter meaning. The `request.method` ternary mixes `||` and `&&` with `?:`. Only whitespace moves, so precedence is untouched and `/login` or a 30% slice of `/api/items` still yield POST. Adjacent string literals in the `save_state` UPDATE stay adjacent, so the concatenated SQL is byte-identical. The dangling `else if` chains keep their association, since each branch is a single statement and no braces are introduced or dropped. In `escape_html` the `default:` still falls through to the end of the `switch` with no added `break` that would change control flow. Inside string literals, including the non-ASCII ellipsis and em dash in messages, nothing may be touched.

Nothing else needs to change in behaviour or interface. No signatures, names or includes move. Any other files the formatter rewrites should be reviewed the same way and included in the same change, so the tree is formatted uniformly in one step rather than piecemeal.

For verification, the existing tests should pass unchanged, since no output should differ. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any difference, probably wired into CI, would stop this drift from coming back. If there is a test asserting the exact log message text or the JSON fields of request rows, it already covers the riskiest part here: the message built from concatenation and the status/slow suffixes.